When a run-time control command gives its list through "file", the controller reads whatever path it is handed until that path runs out. If the path is a device such as /dev/zero, or a pipe, the read never ends and the controller hangs. Such commands should be refused quickly with the usual "must name a readable file holding a JSON array" error.

Right now ListArgument opens the path with an ifstream, copies the whole rdbuf into a stringstream and then parses it. For a character device like /dev/zero that copy never finishes, and memory keeps growing. A FIFO with no writer can block forever too. Setting a timeout on the read would be awkward with iostreams. A more direct fix is to decide before opening: stat the path and accept it only if S_ISREG is true and st_size is at most a fixed cap. I'll pick 64 MiB, far more than any real resource or group list needs. If the check fails, the list stays null and the existing error path reports it with the path.

That also lets me drop the separate !in test. A nonexistent path now fails at stat. An unreadable regular file gives empty text, which probably won't parse as an array. There is a small race between stat and open, which I accept for a sim controller. The refusal test should add /dev/zero next to the /nonexistent case and expect the path in the reason, so a hang there would show up clearly.